The studio benchmark times an edit only as a value change (set_value through to the frame that shows it), and its comments say the viewport reloads the whole rebuilt document on every edit. The viewport's drawing session now only takes the changed values for a value edit. It loads the full document only when the structure changes, for example when a layer is added. So today nothing measures that heavier path against the one-frame (50 ms) goal. The benchmark needs to cover a structure edit as well, and its comments need to describe both paths correctly.

Right now the header comment and the comment above edit_to_frame both say an edit makes the viewport's drawing session load the new document. For a set_value edit that is no longer true. The session copies the changed values onto itself and draws. So the comments are wrong, and the full-reload path only shows up indirectly: viewport_reload times the reload on its own, not a whole edit followed by a frame. I'll reword the header to list a value edit and a structure edit separately. I'll also fix edit_to_frame's comment to say the values are copied, not the document loaded.

For the structure case I'll add structure_edit_to_frame and model it on edit_to_frame. It opens the studio and skips with the error if open or the first step fails. Then it seeks the play head to 4 * 1024, as the others do, and steps once. Inside the timed loop it calls get_model().add_layer("added", error) and steps, so the timing covers the rebuild, the full session load and the frame. If add_layer fails, the benchmark skips with the error and returns.

The catch is that each iteration must start from the same document. Otherwise layers pile up and every later iteration is larger than the first. So after the timed step I pause timing, call undo, step again so the viewport settles back on the original document, and resume timing. That keeps the undo's own reload out of the measurement. Running a separate fixture per iteration would be the other option, but reopening the show costs far more than undo. The undo probably clears the way for the same add_layer call to succeed again, but I should check that add_layer accepts the same name on every iteration. Units and real-time settings match the other benchmarks so the numbers compare directly.